The application offers no way to back up or restore the database from the main menu. Users should be able to make a backup copy and restore one from the Cadastros tab, in a group of its own for database tasks. Both screens touch the whole database, so only users of administrator profile 1 should be able to open them. A refused user should get a message that speaks of backups, not the current message about the company register.

The screen catalogue has two tables. ribbonLayout places each ribbon button by tab, group, caption, action name, glyph and colour. screenKinds maps an action name to a title, a further string, two flags and a factory lambda that builds the widget from an AppContext. In the entries I am adding, the first flag marks a screen as reserved to administrators. Before a screen opens, openScreen calls refusalForScreen. For a reserved screen opened by a non-administrator, that function returns accessText::administratorsOnly. That text names the Cadastro da Empresa, so it reads wrong for any other reserved screen.

I am adding two ribbon entries under "Cadastros" in a new "Banco de Dados" group, in purple, for TfrmCopiaSeguranca and TfrmRestauraCopia. Each gets a matching screenKinds entry with the administrator flag and a lambda that constructs the form. For the wording I am adding a new string to accessText and passing it as an extra field on the screen kind. I am not changing the shared administratorsOnly text. refusalForScreen takes an optional text parameter that defaults to the old one. openScreen falls back to that old text whenever a kind leaves the field empty, so the existing company-register screen keeps its message. This needs ScreenKind to gain the trailing field, probably with an empty default so existing brace initialisers still compile. That struct still needs a look, and so do the new form headers. screencatalog also has to include accessrights.h now.

Tests should check the following. Both action names resolve in screenKinds with the administrator flag set. A non-administrator opening either screen gets the backup-specific refusal text. The company-register screen still gets the original text. An administrator still goes on to the profileAllows check as before.